Scratch buffers across the TIFF reader, the LZW and PackBits/uncompressed decoders, the fax block set and the GIF writer are each allocated, locked, unlocked and freed by hand. Every early return has to repeat that cleanup, and when one is forgotten or done in the wrong order, a handle leaks or stays locked. This is worst in ReadTiffWorker, where the page array has several exits. Each of these buffers should be released automatically on every path out of its function. Status codes and behaviour seen by callers must stay as they are.

Today ReadTiffWorker calls GlobalAlloc for a moveable, zero-initialised block sized for count TiffPage entries and then locks it. If either step fails, it frees the handle if one exists, closes the file and returns QOR_NO_MEMORY. After that it has to unlock and free the block by hand on the parse-failure exit and again on the normal exit. The other decoders and the GIF writer repeat the same pattern with release lambdas or with per-index handle and locked arrays. Every return has to remember the cleanup, and that is the fragility.

Rather than tidying each site with its own lambda, as DecodeLzw and WriteGifStream already try, I am putting a small RAII owner in platform/locked_block.h. Its Allocate(size, flags) performs allocate-plus-lock and reports success as a bool, with flags defaulting to moveable and zero-initialised. That default matters here, because the page array relies on zeroed memory. Its destructor unlocks and frees, and it offers data(), As<T>() and Free() for FaxBlocks, whose Acquire now frees earlier blocks itself and no longer needs Release(). The uncompressed and PackBits decoders pass GMEM_MOVEABLE explicitly so they keep their non-zeroed allocations. In ReadTiffWorker the page array is now released on every path, and the file still has to be closed by hand. That is acceptable for now.

A test should check that QOR_NO_MEMORY is still returned when allocation fails. It should also check that a parse failure on a multi-page file returns the same status as before and leaves no allocation outstanding, that the page array starts out zeroed, and that a successful read delivers its pages unchanged.